Callers can drop a returned Failure without checking it, and nothing warns them, so a failure can vanish before it reaches the place that reports it. Every function that returns Failure should make an ignored result a compiler warning. There also needs to be a single, consistent way to report a failure that carries the system's last error code as its last insert.

Today Failure is a plain struct. It holds an id, inserts and an optional note, and functions such as readSettings and assembleVmOptions return it by value. A caller that forgets to test the result compiles silently, and the failure is lost. I could mark each returning function [[nodiscard]] one by one, but that is easy to forget on new functions. Marking the struct itself covers every function that returns it by value. Once the attribute is on, each call site that ignores a Failure will warn, so I have to go through those warnings and either handle the result or discard it on purpose.

Several sites probably build a Failure and then append GetLastError by hand. I am adding failureWithLastError for that. It reads GetLastError before it builds the Failure, so that constructing the vector cannot overwrite the code, and it pushes the code as the last insert. A test should check that the error code lands after the given inserts.